The kernel process has to register itself and shut down cleanly when its rows are deleted, even when there is no usable credential store on the session bus. Today the process-start test only runs with the test's own session bus, so nothing checks a headless machine where the bus is missing or where something listens at the bus address but never answers. The kernel must keep registering and stopping on time in both cases, and the test should cover both so a hang or failure there cannot slip in unnoticed.

Right now registersAndStopsWhenRowsDeleted starts the kernel through startKernel(kernel, home.path()). The helper builds the environment from the home path, so the kernel always gets the test runner's DBUS_SESSION_BUS_ADDRESS. The test's comment already claims the kernel runs without a display. It says nothing about the credential store, which probably goes through the session bus. If that lookup blocks while the bus never replies, the kernel could fail to register or fail to stop, and no test would catch it.

I want the test to be data-driven over three bus situations. The first is "inherited", the current behaviour. The second is "none": drop DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temporary directory, so the fallback socket lookup finds nothing either. The third is "silent": a QLocalServer listens on a socket in that runtime directory, and I set the bus address to unix:path= plus its fullServerName(). The connection then succeeds but no reply ever arrives, which is the nastier case.

To do this, startKernel should take a QProcessEnvironment instead of a home path, with a kernelEnvironment(home) helper that builds the default. The other caller, the cwd test, then passes kernelEnvironment(QString()) and keeps its current behaviour. The silent server has to live for the whole test, so it is declared before the process. Nothing ever accepts its connection, and that is intended. The assertions on registration and on stopping after the rows are deleted stay the same for every row, so a kernel that blocks on the credential store fails them. If the kernel does block, the kernel code itself probably needs a timeout or fallback as well, and I still need to check that.